The gravity fields in the settings panel are still reached by bare array positions: TXg[0] for sun gravity, TXg[1] for planet gravity, TXg[2] for the exponent, TXg[3] for the random maximum. Readers have to remember which is which, and the position of a field could change without anyone noticing. The layout code should name each gravity field by its role, the same way the captions already are.

The settings layout already places captions through named constants like kLaSunGravity, kLaExponent and kLaGravity. The boxes they label are still indexed as TXg[0] through TXg[3]. Nothing in the layout says that TXg[3] is the maximum of the random planet-gravity range and not the exponent. The same numbers show up where the panel is built, in the running layout, in Command2_Click, in placePlanets, in the timer and in the caption table. So one shuffle in construction could quietly put CHsol beside the wrong box. I'm giving each slot a named index: kTxgSunGravity, kTxgPlanetGravity, kTxgExponent and kTxgPlanetGravityMost. The panel builder and every reader then use those names. The panel builder also passes the same constant as the control's index, so the array slot and the control index cannot drift apart.

In this file the change is mechanical. Every TXg subscript gets swapped for its named index, and the positions, sizes and column numbers stay as they are. I'm also naming other magic indices I meet along the way, such as the border options and the preset button, so the cleanup is consistent. The 0/1/2 indices of TXw stay bare here. Behaviour should not change. A layout test should check that each gravity box still lands in the same column and row under its caption. It should also check that CHsol still sits directly right of the sun-gravity box.